The diagnostic simulation test fixture has no way to observe the loopback transport it hands to the diagnostic session, because ownership moves into the session and no handle is kept. Tests need to see the traffic on that link, such as how many reads the session performs, to check how the session reads from the device, which is currently unverifiable.

Today the DiagnosticoSim fixture builds a sim::TClassLoopbackSim around the simulated Vexlin and passes it straight into the TClassDiagVexlin constructor as a unique_ptr. Once it is moved, the fixture keeps no reference to it, so a test cannot ask the transport what happened on the wire. The session is also gaining a new reading component that is built from the same FVexlin, and I want tests that pin down how often that path actually reads from the link.

I'll create the loopback into a local unique_ptr, store its raw pointer in a non-owning `link` member, and then move it into the session. Keeping the simulator itself as the observation point would not work, because the reads I care about are counted on the transport. The pointer is only valid while `sessao` lives. Members are destroyed in reverse order of declaration, and `link` is declared before `sessao`, so the session is destroyed first and `link` dangles from then on. Tests must not use `link` after teardown begins. A test should check the read count on `link` after a diagnostic step against the expected number.